When the base URL given for SSO login has a user and password in it (user:secret@host), the loopback login puts those credentials into the authorize link. That link is opened in the browser and printed to the terminal. The link must leave them out.

Right now sso_loopback_login builds the authorize address with sso_authorize_url(...).href(). The client was created from the caller's base URL, so if that URL has userinfo, the result probably has it too. That string then goes to terminal.say in the "Opening the browser…" message, and it is probably also what gets opened in the browser. The credentials exist so this program can make its own requests. The browser and the terminal have no use for them. I'll build the string with href_without_credentials(). Redacting the message alone would not help, because the browser would still get the secret. Taking the userinfo out of the client's base URL would break the program's own authenticated requests. A short comment explains the choice.

The provider-choice path has a similar leak in its "has no SSO providers enabled" error, and that message should go through redact_url_credentials. The test starts from a user:secret@ base URL and lets the login time out. It should check three things: exactly one URL is opened, that URL begins with the plain backend authorize address, and "secret" does not appear in the first message.